The configuration check disagrees with what the device manager actually accepts, and it misses most mistakes. Flags written as "" or "2" are refused at start-up, although the option readers take them as false and true. Only unknown "Option." keys produce a warning. A misspelt element such as "CommunicationManger", "Propety" or "DummyWebConfigUrl", a misspelt "Initialize." key, a key in the wrong letter case, or an element in another namespace is silently skipped. Any value the readers take as meant should load. Every skipped element or key should be named with the likely intended name. Warnings should stay short and bounded.

Today the flag check accepts "true" or "false" in any letter case, plus "0" and "1", and nothing else. The number check takes digits only and rejects anything longer than the written maximum, so a sign is refused. The flag reader is looser than the check. It takes an empty value as false and any whole number other than 0 as true. The start-up check therefore refuses files that would run as intended, which is backwards. Values the reader would misread must still be refused. "yes" silently becomes false, a time-out of 0 ends every exchange at once, "abc" is not a time-out, and 101 is above the retry limit. The error for each must still name the line, the key and the value, followed by ": not …".

To fix the values, I want one integer reader that matches the option readers: an optional sign, then digits. It should also be safe on long input. Instead of calling std::stol, which throws on overflow, I accumulate digits and stop growing the magnitude once it passes kMaxMilliseconds. An over-long number then reads as out of range rather than throwing. ReadsAsNumber becomes that reader plus a bounds test. ReadsAsFlag accepts empty, true, false, or any whole number, and the "wanted" text says so. A bare "+" or "-" must still fail.

For the warnings, the header currently says unknown "Option." keys are named and other elements left alone. I extend that in three ways. Any key that no option has gets a warning, with letter case counting, so "option.checkunicast.timeout" is named with "Option.CheckUnicast.Timeout" suggested. Children of the root outside the known set also get warnings, and so do children of CommunicationManager other than Property. StringManager is read by other front ends, so it goes into the known set and is never named. An element in a foreign namespace, such as "x:AcceptLanguage", gets its own message and is not read as AcceptLanguage. The suggestion for elements uses the existing CVLCommandLine::Distance, capped at a small slip distance so unrelated names like "Settings" get no suggestion. Nearest currently filters by a prefix. I change it to take a list of candidate names, so one routine serves both keys and element names. It can skip candidates whose length difference already exceeds the best distance found.

Messages must not echo huge input, so any name shown is cut at 80 bytes and followed by "...". A file of a thousand unknown elements must not produce a thousand lines. I keep the first 20 warnings and count the rest in m_nWarningsNotKept, then add a final line, "and N more elements or keys not read". That makes addWarning the only way warnings are added, and Load has to reset the counter.

Skipped content stays skipped. The unknown key is still kept in the property map. A misspelt DummyWebConfigUrl leaves the URL empty, and a valid AcceptLanguage that follows a bad one is still read.

The tests should pin each case. Accepted values load with no warnings and all seven keys kept. Each refused value gives the line-3 message. There should be one warning per kind of skipped item, with exact text, in line order, including the truncated 200-character key. The file of a thousand unknown elements should yield exactly 21 warnings, the last being the count of 980. In the program-level vlnet test, a row that starts cleanly has no "CONF" in its expected text, so the replacement there must first check that "CONF" is present.